Right now a gateway context that doesn't name an action validator refuses every action the model sends. The program's own default context does the same unless a caller passes a validator in. The gateway should check model replies with the action protocol's own validation by default. Refusals should still come out as the gateway's "not understood" message, and other validation errors should pass through unchanged. Without this, the assistant can't act on any reply out of the box.

Today `GatewayContext::validate_action` is an empty `ActionValidator`, and an empty one means every payload is refused. `default_gateway_context` also defaults its parameter to `{}`, so the program's own gateway refuses everything unless some caller remembers to supply a validator. The gateway contract expects the validator to throw `ActionRefused` for a refused action. The action protocol's `validate_action` throws its own `ActionError` instead, so the two can't be plugged together directly.

I'll declare a free function, `validate_protocol_action`, with the `ActionValidator` signature. It wraps the protocol's `validate_action` and turns `ActionError` into `ActionRefused`. Every other error passes through untouched, in particular `ActionValueError` for a whole-number argument that can't be converted. I'll use it as the default member initializer in the struct and as the default argument of `default_gateway_context`. Doing it this way, instead of having each caller bind a lambda, means brace-initialized contexts that leave out the validator slot still get the protocol's validator. An explicitly empty function still means "refuse all". Since the mapping is defined outside the gateway, that translation unit probably has to include the actions header.

Tests should pin down several things. A context built without a validator should normalize an action such as `search_records`, trimming the name and dropping unknown args. An unknown action should read as `MESSAGE_NOT_UNDERSTOOD`. A `limit` of "2.5" should surface as `ActionValueError`. Finally, `default_gateway_context()` should carry a non-empty validator that accepts `list_templates` and refuses `run_shell` with `ActionRefused`.